The tests carry their own lowercase-hex encoder in the test helper header, separate from the library's hex encoding. Known-answer tests (SHA-256, Ed25519, P-256 RFC 6979 vectors, envelope signing input) should check output with the library's own hex encoder, so that one implementation is used everywhere and is itself exercised by the tests.

Right now the test helper header defines a templated `test::to_hex` that maps each byte through a "0123456789abcdef" table. The crypto vector test, the key tests and the envelope test all call it to compare digests, public keys and signatures against lowercase expected strings. Since `vesk/core/hex.h` already provides `lower_hex`, the test-only copy duplicates library code. It also means those assertions never go through the encoder that the envelope signing input relies on. I'll remove `to_hex` from the header and have the header include `vesk/core/hex.h`. `from_hex` stays, because the tests still need it to parse vector input.

In each test file I'll drop the `using test::to_hex` declaration where there is one and call `lower_hex` directly. That works because the tests sit inside namespace `vesk`. The inputs vary: `std::array` digests, dereferenced optionals and `Bytes` signatures. So I need to check that `lower_hex` accepts each of these types the way the template did. Output stays lowercase, so the expected strings that the RFC 6979 test folds to lowercase still match.